The virtual GPS port always defaults to a single shared link in /tmp. If two users on one machine run the simulator, the first user's link blocks the second. The default link should be per user, so each user's simulator works without passing --virtual.

Today the header declares a fixed kDefaultPath of "/tmp/waymock-gps". The constructor uses it as its default argument, and so do the CLI help text and PortTargets. The constructor replaces only a stale link and refuses anything else at the path. So a second user's run probably fails on the first user's link, which it cannot and should not remove. I'll replace the constant with a static defaultPath() function, because the value now depends on the environment and a constexpr can't express that. It uses $XDG_RUNTIME_DIR/waymock-gps when that variable is set and non-empty, adding a slash only if one is missing. Otherwise it uses /tmp/waymock-gps-USER, taking the name from getpwuid(geteuid()) and falling back to the numeric uid when there is no passwd entry.

Every caller of kDefaultPath has to switch: the --virtual help string and the portName_ fallback in PortTargets. A test should pin down the XDG case with and without a trailing slash, an empty XDG_RUNTIME_DIR falling through to /tmp, and the user-suffixed /tmp name.